A run session has two ways to be set up: a fresh set-up and adopting an engine that is already set up. Both repeat the same closing steps. Both should end the same way, so that a change to one cannot quietly leave the other behind.

Today `RunSession::SetUp` ends by setting `setUp_`, clearing `failed_` and `stoppedBy_`, calling `CheckStopRules()` and notifying observers through `Notify` with `SetUp(*this)`. `AdoptSetUp` resets `description_`, sets `step_` to 0 and then repeats the same opening: `setUp_`, `failed_`, `stoppedBy_`. Its remainder is probably the same stop-rule check and notification, but I still need to confirm that before merging. Each copy is a place where a new bit of reset state could be added to one path and forgotten in the other.

I don't want `AdoptSetUp` to call `SetUp`, or the reverse. `SetUp` resets `InputGridCrs`, builds a run description and sets the CRS from it, while `AdoptSetUp` takes the seeds from `simul_->RunSeed` and drops the description. So I'm pulling only the shared tail into a private member. Its meaning is that the run now sits at step 0: stop rules are checked from there and observers are told. That member also needs a declaration next to `CheckStopRules` in the class. Behaviour should not change. A test should check that after either path the session is set up and not failed, that stop rules already met at step 0 are recorded, and that each observer gets exactly one `SetUp` call.